Our test disk shim can only run a disk out of room. Two failure cases still cannot be reproduced. A crash in the middle of saving: nobody can show that the preferences and a saved game come back whole, old or new, if the program dies between writing the temporary file, flushing it, closing it and renaming it. A disk that can only be read: tests often run as root, so removing permissions does not stop writes. We need both, aimed precisely at the game's own folders, so tests can show the player loses nothing and is told when saving is impossible.

Today the shim replaces `write` only. `Room(fd, count)` decides how many bytes still fit and cuts the write short, or fails it, when a simulated quota is used up. That covers ENOSPC and short writes. It says nothing about what happens if the process stops dead halfway through the sequence `WriteAtomically` performs. That sequence is open the temporary file, write it, fsync it, close it, rename it over the real name, and now also fsync the folder through `FileKeep_SyncFolderOf`. It also cannot make a folder refuse writes, and chmod is useless for that because root ignores it. `Profile_TestWrite` and the new start-up message need exactly that refusal to be exercised.

For the crash I want a kill chosen by call kind and occurrence, set through the environment. `GW_KILL_AT` takes a value like "rename:1" or "fsync:2". The program raises SIGKILL just before that call, so nothing gets a chance to clean up. That is the honest model of a power cut, far more so than an exception or `exit`. I intercept `open`/`open64`, `fsync`, `close` and `rename`, and add a check to the existing `write`. `GW_KILL_FOLDERS` is a colon-separated list, and only calls on paths inside those folders, or on the folders themselves, count. That matters because the folder fsync opens and syncs the directory itself. Counting starts only once the `GW_KILL_FLAG` file exists, so a test can let start-up finish and arm the kill just before the save it cares about. The log files and `running.lock` are left out of the count, since their writes come and go with logging settings and would make the numbers unstable.

Getting a path for each call needs care. Calls that take a file descriptor have no name, so I read `/proc/self/fd/<n>`. Descriptors 0–2 are skipped, and so is an unknown link. Names given to `open` and `rename` may be relative, so I prefix the working folder before comparing against the list. For `rename` I count on the destination, because that is the file being replaced. `InFolders` must match a whole path component, so that "/a/b" does not match "/a/bc".

For the read-only disk, `GW_READ_ONLY_FOLDERS` lists folders and `GW_READ_ONLY_FLAG` switches them on while that file exists. An `open` with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC fails with EROFS. So does a `rename` whose source or target lies there, and so does an `unlink`. Reads keep working, which is the point: preferences can be read but not saved. I check the flag with `stat` on each call rather than caching it, so a test can flip it mid-run.

`open` is variadic. I must pull the mode argument only when O_CREAT or O_TMPFILE is set, then forward it to the real `open64` or `open`, found with `dlsym(RTLD_NEXT, ...)`. Every real function is looked up once in a function-local static. The kill counter is a single static shared across all call kinds. That is fine because `MaybeKill` returns before counting unless the kind matches the one in `GW_KILL_AT`. The header comment gets the new variables documented next to the existing quota description.

Tests should pin down two things. First, a kill at each step of a preferences save leaves the file either as it was or fully new, and never empty or truncated. Second, with the read-only flag set, start-up reports that players and settings cannot be saved, gives the reason, and leaves the file as it was. That matches what the start-up test already expects for a home too long for the temporary file and for ENOSPC.